A grep run steps its own SQLite connection tens of thousands of times, and each step pays for SQLite's per-call lock even though that connection never leaves the thread that opened it. That lock cost slows large searches for no benefit. The run's connection should skip that overhead, while connections that may cross threads keep their locking.

Today get_conn opens every connection with OPEN_READWRITE | OPEN_CREATE and a 5000 ms busy timeout, then sets journal_mode=WAL. Nothing tells SQLite a connection is confined to one thread, so it keeps its per-connection mutex and takes it on every call. For a run's connection, such as the one GrepWorker::run opens or the stored-content query's own_conn, that means tens of thousands of lock and unlock pairs that buy nothing. I will give get_conn a parameter, a ConnThreads enum with Any and OneThread. OneThread adds OPEN_NOMUTEX. Any stays the default, so existing callers keep their current behaviour unchanged. This is safer than turning on NOMUTEX for every connection: the cost is opt-in, and only the callers I know stay on one thread switch to OneThread.

The edge case is a OneThread connection that later gets handed to another thread. That would be a real bug, so every caller I switch needs a check that it opens and uses the connection inside one run body. A test should confirm that both modes still open in WAL mode, that the 5 s busy timeout still applies, and that a run's search results are the same as before.